A file name can pass for a job's account line, and when one machine runs a bandsway-batch of another version, its rows still go into the table. Rows should be taken only from jobs that have shown the matching version. The closing report should count lines left out honestly, without blaming damage for a version mismatch that is already named.

Jobs will now print a tab-led start line before their rows and an end line after them. The driver keeps the rows of a batch only once that batch's job has started with the right protocol. Rows that arrive before their job's start are counted in `r.unstarted`, apart from `r.damaged`. In `run_driver`, the per-batch `r.batches` vector has to be set to `waiting` wherever `batch_starts` and `state` are sized. That must happen before any job line is taken, because `take_job_line` indexes it by batch. With no files, `make_batches` probably returns no batches, so the vector is then empty.

In `report`, I fold `unstarted` into the damaged count, but only when `wrong_version` is false. A job of protocol 1 never prints a start line, so all its rows would land in `unstarted`. Calling them damaged then would point at the wrong cause, since `refuse_version` already names the machine and the fix. Tests should check three things. First, an old-protocol job's output gives the version message and no damaged lines. Second, rows with no preceding start are reported as damaged and left out. Third, a normal run reports nothing.